Deeply nested arithmetic expressions can currently recurse through the expression parser (expre, term, fact) without any depth check. That risks exhausting the stack instead of failing cleanly. Expression nesting should count toward the same depth limit as statements and conditions, so that too-deep input produces the usual "nesting too deep" user error.

Today expre calls term and then works with fresh_variable, and nothing bounds how deep that recursion goes. Statements, sums and bracketed conditions already guard their recursion. Each of them uses a private copy of one small RAII class (DepthLevel, SumLevel, BracketLevel), which checks statement_depth against statement_depth_limit, abandons with nesting_too_deep_error, and decrements in its destructor. Expressions never got such a guard, so input like many nested brackets recurses unchecked.

I am making one shared NestingLevel in a common nesting header and replacing the three copies with it, rather than adding a fourth copy. I put one instance at the top of expre, and the same guard goes into fact, old_term, getval and bool_expre. Because it is a scoped object, the depth is restored even when abandon unwinds, provided abandon throws and does not jump; that probably needs a look. Expression levels now share the counter with statements, so expressions that used to parse inside deep statements may reach the limit sooner. A test should feed a deeply bracketed expression and expect error 216. It should also check that ordinary nesting still evaluates and that the counter returns to zero after an error.